The sequence that ends a PDF stream object is written by hand in several places: the graphic writer's content, image and raw-stream objects, the page content stream, and the image XObject. That sequence is closing the dictionary, "stream", the data, an optional line end, "endstream" and "endobj". Each copy must keep the same order and line-end rules, and they can drift apart without anyone noticing. I want stream objects written in one place, used by all of these callers. The bytes in generated PDFs must stay exactly the same, including where a line end does or does not follow the data.

Today TPdfGraphicWriter builds a stream object in three steps. It calls its private Begin, which wraps FWriter.BeginObject. It then writes the dictionary entries one WriteLine at a time, /Length among them. Finally it calls its private StreamData, which writes ">>", "stream", the raw bytes, a CR LF only when lineEnd is set, "endstream" and "endobj". Content, Image and Stream all follow this pattern. The rest of the PDF output does not use StreamData at all. TPDFPage::Write spells out the same tail for both its flate and plain content branches, and TPDFImage::WriteXObject does too, so the one sequence exists in at least three versions.

The fix is to move the whole stream object into TPDFWriter, which already owns BeginObject and the byte offsets. I'll give it a method that takes the object number, the dictionary lines as strings, the data as a span of bytes, and the lineEnd flag. It begins the object as BeginObject does, writes each line in order, and then writes the tail. I could instead expose StreamData from TPdfGraphicWriter, but the page and image code talk to TPDFWriter directly, not to the graphic writer. The low-level writer is the one place every caller can reach. Passing the dictionary as a list of lines, rather than a structured dictionary object, keeps each caller's existing strings as they are, so the output should not change.

Each caller then just builds a vector of strings. In Image, the optional /BitsPerComponent, /ColorSpace and /Decode entries are appended conditionally in the same order as now. /Length comes next, and the combined /Filter plus /DecodeParms line comes last. In Stream, the serialized key/value pairs are collected and /Length is appended after them. After this, StreamData has no callers and can go from the header. Begin's int return value is never used, so I'll make it void while I'm here.

The lineEnd flag is the part to get exactly right, because the callers differ today. Content writes no CR LF after the data, while Image and Stream do. TPDFPage::Write adds one in both branches. TPDFImage::WriteXObject adds none. Each caller keeps the flag it effectively has now, so the byte output stays the same. The flag never affects /Length, which is always the size of the data alone. BeginObject takes its number by reference, so the new method should take int& and pass it straight through. That way TPDFImage still hands over FObjectNumber exactly as it does now, whatever BeginObject does with it. In TPDFImage the CCITT /DecodeParms line must still come after /Length, which means pushing it onto the vector after the initializer list.

I need to include <span> and <string> in the writer's header for the new signature. In TPDFPage::Write, the BeginObject call that currently sits before the compression branch has to go, because the new method begins the object itself. Keeping it would open the object twice. Converting from std::string data needs a cast to the byte span, as Content already does, while TMemoryStream memory goes into the span without one.

A test should check byte-for-byte output for each kind of object: a content stream with no trailing CR LF, an image with and without Filter and DecodeParms, a raw stream built from a dictionary, a page content stream both flate-compressed and plain, and each CCITT, JPEG and flate image XObject. For each it should check the order of dictionary lines, that "endstream" sits right after the data or after exactly one CR LF, and that the cross-reference offsets still point at each "N 0 obj". An empty data span is worth one case as well.